Some answer-table rows accept a different digit count from the one the data give. Examples are a ceiling of two or three digits fixed by the problem, or an exact count. Today nothing records why each of these rows is an exception, so a reviewer cannot tell a deliberate rule from a slip. Every such row should carry a short reason, and a row that departs from the data count without one should fail the check.

Today a row's `digits` field is a bare `Digits` value, with an optional `most` ceiling. In chapter 5, problem 14 "^NUM mL" uses `Digits::from_data` with most 3, and problem 20 "NUM u.m.a." uses it with most 2. In chapter 4 the rows for 16, both 26 rows and 36 have similar special counts. The only record of why is an occasional comment, such as the one above problem 36. The header is moving to a `Count` that pairs the rule with a `why` string. It has an implicit constructor from `Digits`, so ordinary rows stay as they are and only the exceptional rows need a brace pair with a reason. Keeping the reason next to the rule beats a separate list, which would drift out of sync as rows change.

In this file that means the two ceilinged rows in chapter 5 become {Digits::from_data, "…digits at most, the count the problem fixes"}, followed by their `most`. Their wording should match the other chapters' rows. The formatter then puts the problem number and pattern on separate lines, so the initialisers change shape without changing meaning. The rows I leave untouched, such as the `from_data_or_fewer` ones, probably still need a look at how the check treats rules that accept fewer digits. A test should show that a row with a ceiling and no reason fails the "why" judgment, and that these two rows now pass it.